The tempo, what a waiting trigger waits for, the beat flash and each deck's sync setting are forgotten whenever the program restarts. Only the mode, the top line and the eight filter slots survive in data/prefs.xml. Anyone who sets a tempo and locks both decks has to set it all up again on every start.

These beat settings should be saved with the other preferences and come back on the next start. Preference files written before this must still load: everything they hold should read as before, and every missing beat setting should keep its default.

Today prefsContent writes the header, then the mode and topbar lines, but only when each is 0 or 1, then eight filter lines, then the closing tag. loadPrefs reads those elements in the same order through XmlReader::readElement, sets both effect table slots from each filter id, and closes the file. Nothing about the beat is written or read. tempoClock, appState.quantise and decks.sync always start from their defaults, and the beat flash has no lasting home on Options yet.

I am appending the beat settings after the filters: the tempo, the quantise choice, the beat flash and one sync line per deck. Because the reader walks the file in order, an older file simply ends after its last filter, and the extra reads find nothing. That assumes readElement returns an empty string when the element is missing, which I should confirm. Putting the new lines anywhere earlier would break that order for existing files. A separate file would mean a second load and save path for four small values.

Each value needs strict parsing so a damaged file cannot push nonsense into the app state. For the tempo I use strtod and accept it only when the whole text is consumed and not empty. I then hand it to tempoClock.setTempo(bpm, 0). I leave range limits to setTempo, and whether it really ignores a value like 900 is something the test has to confirm. Quantise, beat flash and sync each allow only a few values. A small helper accepts exactly one digit from 0 up to a given last value, otherwise the setting stays as it was. The limits are QuantiseBar, BeatFlashEveryBar and 1. atoi would turn garbage into 0 silently, so I avoid it. A bad value must not stop the reads after it, and in-order reading gives that for free. The tempo is written with "%.2f" so the bytes are predictable. The integer settings go through the existing element helper.

For saving, I gather the values into a BeatSettings struct and pass it to prefsContent. In the header that parameter defaults to the default settings, so other callers keep compiling and still get a tempo of 120 with everything else off. Options gains a beatFlash field, and initOptions resets it to BeatFlashOff before loadPrefs, as it already does for showTopLine. Outside this file, the filters view of the options screen needs check boxes for the two syncs, text lines that cycle the beat flash and the quantise, and a tap area that calls tempoClock.tap. Otherwise the settings can be stored but never changed.

The tests should pin down four things. First, the exact bytes of the documented example, now ending with 120.00, zeros and two sync lines. Second, a round trip of non-default values such as 128.25, quantise 2, flash 1 and sync 0/1, which must read back and save byte for byte. Third, an older file without the beat lines, which keeps its topbar and filters, leaves the beat defaults, and gains the beat lines when saved again. Fourth, an out-of-range tempo and quantise that leave their defaults while the sync lines after them are still read.